Inside `gather`, a local `ListingRequest` is named `request`, the same name as the function's `CheckRequest` parameter. The parameter is hidden for the rest of that block, which is confusing and likely draws shadowing warnings. The names should be distinct, with no change in behaviour.

`gather` takes `const CheckRequest& request`. Partway through, it builds `ListingRequest request(c->loadedAs, c->environment.libraryPath)`. When /proc is not mounted it sets `asStarted` and `originPath` on it, then passes it to `listLoadedLibraries`. From that declaration to the end of the block, `request` means the listing request, not the caller's. Nothing there seems to need the outer one today. Still, anyone who later reaches for a field of the check request in that block would silently get the wrong object, or a compile error that looks puzzling. A build with shadow warnings probably complains here too.

I'll rename the local to `listing`. It pairs with `c->listing`, the output that `listLoadedLibraries` fills. The two don't clash, because the field is always reached through `c`. Renaming the parameter instead would touch every use of it across the whole function for no gain. The rename covers only the declaration, the two assignments and the call. Behaviour stays the same, so the existing tests around the loader listing should pass unchanged. A clean build with shadowing diagnostics would confirm the fix.